The game now has an options screen opened with F10. While it is open it takes every key, freezes the match, and an Escape that closes it does not quit. The fuzz harness for the main loop knows none of this. Its key table treats F10 as a key without a command, so it never deliberately reaches the screen. Its rules would also count R and P as acting while the screen is open, and they would end the loop on any held Escape. The harness should drive the options screen as a player can and should model it correctly. Each fuzz input should still start from the same clean state.

The harness draws keys from kKeys. Each entry carries a startsNewMatch flag. On a key event it works out `pressed` from pressKey, and from that derives newMatch and pausePressed, which the state check uses to predict the next match state. The loop breaks after any frame in which Escape reads as PRESS. The entry `platform::KEY_F1 + 9` was meant as a key with no command. It is F10, which now opens the options screen. I will name it KEY_F10 so the intent is clear, and add `KEY_F1 + 10` so a function key without a command stays in the table. Left and Right need no new entries if the table already has them; the comment should say that those keys now also change settings.

While the screen is open, every key goes to it. A P or an R then must not count as pause or new match, so I will AND `pressed` with whether the screen was closed before the key went in. I still call pressKey, so the injected key state stays real. The quit condition must behave like the real main loop, which now asks `optionsScreen.escapeQuits(...)`. Using the same predicate keeps the harness and the game in step: an Escape that closes the screen does not end the run, and a later one does.

`optionsScreen` and `settings` are globals, and they outlive a single input. startMatch must therefore close any open screen and reset `settings` to a default Settings(), or a quality or volume change from one input would leak into the next. Closing probably saves changed settings through whatever path keepIn was last given. I still need to check that under the fuzzer this writes nowhere harmful, or nowhere at all. The fuzzer's own invariants are the test: no state change while the screen is open except through a frame, and no early exit on the closing Escape.